Exporting a list with no records to CSV or XLSX fails with "data is empty". A caller such as the virtual file system cannot show an empty resource as a file with only its header row. Callers need a way to allow an empty list and get the header alone. Existing callers should keep the strict default.

Today ToCSVWriter and ToCSV pass data and keys to LayoutTable, which checks that the data is a list. It then refuses zero rows with "data is empty" before it looks for tagged columns. ToXLSX goes through the same check. So whether an empty list may be written is decided in one place, LayoutTable. The choice belongs to the caller, because some callers want the failure. The column names come from the record type, not from any row, so a header can probably still be worked out with no rows at all.

I plan a two-value enum, EmptyTable, with Refuse and HeaderOnly, in the table-columns header. LayoutTable will take it and skip only the empty check. CSV and XLSX will pass it through, with Refuse as the default so current callers don't change. I prefer an enum over a bare bool because call sites read clearly. For a JSON array with no elements, I still need to check how column discovery behaves. Tests should pin that an empty list gives the header line alone under HeaderOnly, and still fails with "data is empty" under Refuse.